A server can send enormous strings, such as an error message several megabytes long, and the client log window puts each one into a single list entry and tooltip in full. The list becomes unusable and slow. The log list should show only a readable beginning of such a line, with a clear mark that it was cut. Lines, the text window and the clipboard must still get the whole line.

Right now ClientLog builds a QListWidgetItem from prefix plus text and sets the same string as its tooltip. Lines() and SelectedLine() then read item->text(), so the widget's display string is also the only copy of the data. Shortening the display without changing anything else would silently lose content in Lines, the text box and copy. So I keep the full line in Qt::UserRole and give the item only the shortened text from DisplayText in zmm_utils. The tooltip follows item->text(), so it is shortened too. Lines() and SelectedLine() read the role data back instead of text(). The same helper is what the adapter tree and tray tooltip use, so the cut and its mark stay the same there.

The test should log a huge line with a known prefix. It should check that the item's text is the first 1,000 characters followed by the " [... N more characters cut]" mark, with the prefix counted inside that limit. It should check that Lines().last() is the full line, and that the text box opens the full line when that row is selected. Short lines should be unaffected, and the existing no-selection checks should still hold.